Query reports can only be written as a table, JSON or CSV. The CSV gives only the groups and never the individual samples. The table's "%" column is computed only from the groups that survive the query's limit. I want TSV output, a per-sample table for spreadsheet work, and percentages measured against the whole query.

Today format_report chooses the output by ReportFormat. Json goes to format_json, Csv to format_csv, and everything else falls through to format_table(report). The table has no way to know the phase cycles of the groups the limit cut away, so its "%" column can only divide by the sum over the report's own groups. Nothing can emit samples as rows, and there is no TAB-separated dialect.

I will pass a ReportLayout into format_report with a defaulted argument so existing callers keep compiling. Csv and the new Tsv case will each pick the samples or groups formatter according to layout.samples_table. The table will receive layout.total_phase_cycles, which may be absent. Adding Tsv to the enum means every switch over ReportFormat probably needs a look. The command side has to compute the pre-limit total and pass it in. Tests should check that TSV reads back to the same fields as CSV, that the samples table handles awkward names, empty metadata and maximum integers, and that an empty report produces only the header.